A template may contain more than one running-header or running-footer region: a second one, one nested inside the other region, or an extra start tag of that name. Today only the first region of each name is taken. Any other stays in the main template or in the other region, and its content is never shown, with no warning to the author. Compiling should instead fail with a template syntax error that gives the line of the stray start tag and explains that a template has one header and one footer, neither inside the other. Self-closing tags hold nothing and should still pass.

Regions are found by plain text matching. take_region cuts out the first "<t:NAME" up to its first closing tag. The compiler first takes the header and then takes the footer from what remains. Any later start tag of the same name is left where it is. In the body, that element renders nothing visible. Inside the other region it is also lost. Nothing reports it. unclosed_region already produces a TemplateSyntax error with a line number, computed by counting newlines before the offset.

I want a check over the whole source after both regions are taken. For each name it scans every case-insensitive match of "<t:NAME" with find_any_case and skips the match at the offset of the region that was taken. It also skips a tag whose first ">" is preceded by "/", since that tag is self-closing. Every other match becomes an error. When no region was taken, the compiler passes npos, so every match counts. I scan the original source rather than the text left over, because a stray tag can sit inside the other region, and the left-over text no longer contains that region. The footer is taken from the header's rest, so its offset has to be mapped back to the source with source_offset before the comparison.

I pull the line counting and the construction of the error out into small helpers, line_at and syntax_error_at, and share them with unclosed_region. Its message and span stay the same. The new message names the tag and its line and says the content would never be shown. The file's header comment also has to say that other start tags of a region name are now rejected.

Some edge cases. A longer element name that begins with the region name matches, just as it does for taking regions. A ">" inside an attribute value ends the tag early, which can misjudge a self-closing tag. This is consistent with the documented rules. A tag with no ">" at all is an error, not a skip. Tests should check each of these: a second header, a footer nested in the header, a header nested in the footer, a stray tag in mixed case, and a self-closing tag that passes. Each error case should give the right line and byte offset.